The test helper that plays player 1's ending scene still renders every frame's pixels, even though it only checks where the scene leaves and after how many frames. It should run with pixel drawing skipped, so the long ending run costs less and stays focused on scene flow.

PlayEnding sets up a MatchDriver for input, builds an EndingScene, and steps through up to 5000 frames. It releases all keys each frame and presses A every eighth frame. What it reports is only an EndingPlayed: the SceneCode the scene leaves with (0 if it never leaves) and the frame count. Nothing in that result depends on what was drawn, so rendering pixels on each of those frames is wasted work.

I'll put a scoped PixelsSkipped guard next to the MatchDriver. It lives for the whole function and probably restores normal drawing when it goes out of scope, which keeps the change local and means other tests won't see a changed renderer. I still need to confirm that PixelsSkipped exists and behaves as a scope guard, and that skipping pixels can't change scene timing. The doc comment on EndingPlayed should say the ending is drawn without pixels. A test should confirm the reported code and frame count are the same as before.